When a markdown table's longest words cannot fit the width available, the table currently squeezes its columns and breaks words inside the cells. Such a table should keep its words whole and scroll sideways, the way wide code blocks already do. A table that fits should keep its natural width and not stretch to the full width.

Today HorizontalScrollItem always lays out its child at unboundedWidth and always reports the full offered width as its own. That suits code, which never wraps. A table is different: it has to be laid out for the offered width, so that its columns still fit when they can. Its window should also be only as wide as the grid, up to the offered width. On the table side, fittedColumnWidths stops sharing the width in proportion when the longest words don't fit. Instead it returns natural widths capped by a widestColumn limit, which lets the grid overflow. So the scroll item needs a mode for this. I'll add it as a ContentWidth choice that defaults to unbounded, so code blocks keep their current behaviour. In the offered mode, doLayout lays out the child at the offered width and reports the smaller of the offered width and the child's width.

The offset clamp and the scroll-bar height rule stay the same, and the bar appears only when the child's width is greater than the offered width. Whatever builds the table's block probably has to wrap the grid in this item using the offered mode. That still needs checking, along with the focus code that now records the enclosing window. Tests should pin down three things. A narrow table reports its own width and has no bar. An overflowing table reports the offered width plus the bar height. A code block still reports the full offered width.